The test-support recording printer declares its constructor and its overrides inside the class but defines them elsewhere, away from the declarations. Anyone reading a test has to jump between places to learn what the fake printer records: lines, text with font details, sheet breaks, ending and aborting. Keep the recording behaviour exactly as it is, but make the class readable in one place.

Recording_surface is a fake platform::Printer_surface that writes into a Print_journal. Its measurement methods (ScaleWidth, ScaleHeight, TextWidth, TextHeight) are already defined in the class. The constructor, Line, NewPage, EndDoc, Abort and the protected Draw_text are only declared there. Their bodies are short: store the journal and sizes, append a Printed item tagged with the current sheet, bump the sheet count, and set ended or aborted. So I am moving each body into the class so the whole fake can be read in one place. Keeping them out of line only made sense if they were large or shared, and they are neither.

The behaviour has to stay the same. Line records Printed::Line with both endpoints, an empty text, size 0, not bold and no font. Draw_text records Printed::Text with the text plus FontSize(), FontBold() and Font_name(). NewPage throws Print_error("out of paper") when fail_at_new_page equals journal_.sheets, before incrementing. The default of 0 was meant as "never fail", but it compares equal while the sheet count is still 0, so I need to look at where sheets starts and whether any test relies on this. I also need to delete the old out-of-line definitions, or the build fails on redefinition. The existing print tests should pass unchanged.